The floating-point sum has a second summing route for float-only input whose exponents lie close together. It takes a 128-bit integer in two passes and falls back to the exact digits when it cannot answer. That leaves two routes that must round identically, one of them built on a compiler-specific 128-bit type, with its own copy of the round-half-to-even and zero-sign rules. I want a single route through the exact sum for every list and span of floats, with results unchanged. The tests should still check that spans sum the same as lists.

Today `fsum_of` first checks with `std::all_of` whether every item is a float, provided there are more than four items. `fsum_floats` sends four or fewer items to `fsum_by_partials` and builds a `NarrowSum` for anything longer. `NarrowSum` runs `measure` over every item, decides in `fits` whether 53 plus the exponent spread plus the bit width of the count stays within 126 bits, and then runs `add` over every item again. `rounded` does its own half-to-even rounding, its own negative-zero rule, and returns nothing for a subnormal result. When it does not fit, or gives no answer, the work is thrown away and `FsumRun` starts from scratch.

The cost is a second implementation of results that `ExactSum` already produces. Any gap between the two, such as the sign of zero, ties, or the subnormal edge, would show up only for data that happens to land in the window. It also relies on `__int128`, which is probably not available on every compiler we care about. I drop the class and both call sites rather than tune the window. Both entry points then go straight to `FsumRun`, and the short path through partials stays in `fsum_floats`. Zeros, cancellation to zero and tiny sums then follow only the exact-sum rules.

With the class gone, the header no longer needs `<algorithm>`, `<bit>` or `<optional>`, and the source file no longer needs `<cmath>`. I still need to check that nothing else in those files, or in files that include the header, relied on them coming in this way. `ExactSum` itself still uses `std::bit_cast` and similar, and the source keeps its own `<bit>` and `<algorithm>`.

The old test aimed specifically at the window's boundary, so it no longer has a target. What is worth keeping is the check that a span of floats sums exactly as the list form and as `fsum_by_partials` do. The new test alternates short runs below six items, which covers both the partials path and just above it, with runs below 300 items. It draws exponents between 1000 and 1060 and sometimes appends a signed zero. The test file's uses of `std::bit_width`, `std::shuffle` and `numeric_limits` in this test go away, so I should look at whether its includes are still needed.